The survey forms aggregator covers master data, networks, delivery, storage, cantons and damages, but it has no pipeline section and no shared way to handle file dialogs. Pipeline data should be loaded with the other forms when everything is filled, so the survey is complete.

Today the SurveyForms class owns one unique_ptr per form section, and each is built in the constructor from the TForm_Main reference. Each section has an accessor that returns a reference, and FillAll loads them in a fixed order: storage, then cantons, then damages. No pipeline form exists in that set, so a pipeline grid would never be populated. I follow the existing pattern: forward-declare the class, store it in a unique_ptr, expose an accessor, create it in the constructor's initializer list, and call its load method in FillAll between storage and cantons. The file dialog helper is a separate object built from main.platform() rather than from main, and I give it an accessor too. It is probably meant to be shared by forms that import or export files.

Member order matters. I declare m_fileDialogs before m_pipeline and keep the initializer list in the same order, so that if PipelineForm ever takes the dialogs helper, that helper is already constructed. For the same reason, the forward declarations and includes need to be in place. A test should check that FillAll populates the pipeline grid and that the pipeline() and fileDialogs() accessors return valid objects once construction finishes.